The test and benchmark sources do not follow one consistent layout. Include order varies from file to file, with gtest or third-party headers sometimes placed above the project's own headers. Brace placement for structs differs from the rest of the code, and the spacing before trailing comments is inconsistent. I want these files brought into the project's standard formatting style with no change in behaviour. Then anyone running the formatter gets no stray edits, and later reviews show only real changes rather than whitespace churn.

Today the memory-store test file includes gtest first and the config headers after it. The test fixture and the local Row struct open their braces on the same line, while the TEST_F bodies already put the brace on its own line. One trailing comment has two spaces before the slashes. The benchmark file follows a different layout: third-party and system headers in two blocks above the project headers. I want a single rule everywhere. The header under test goes first, then a blank line and the other project headers. The external headers follow as one alphabetically sorted block, with system and third-party headers mixed together. Class and struct braces go on their own line, and trailing comments get a single space.

The main risk is that reformatting changes meaning. The string u"a\xD800" "b" is split into two adjacent literals on purpose. A hex escape consumes every hex digit that follows, so joining the two would turn b into part of the escape. The formatter will move "b" onto its own line under the first literal. That looks odd, but adjacent literals still concatenate, so the value stays the same. I must not "tidy" the split away. In the benchmark, SI_NO_CONVERSION and SI_IMPLEMENTATION must still come before SimpleIni.h, and they stay at the very top. The project headers now sit between those defines and SimpleIni.h, so I should probably check that none of them pulls in SimpleIni themselves.

Other test and source files probably need the same pass, and I should check them too. No test asserts on formatting. The proof is that the existing suite still passes with identical expectations, especially the byte-exact saved() strings, and that running the formatter a second time produces no further changes.